If the preset window is open when the application quits, it does not come back at the next launch. The user has to open it again every time. The window should reappear at start-up exactly when it was open at the last quit. It should show behind the main window, and a start-up that has already finished must not open it a second time.

The start-up process today has two steps, receiving the library and starting Twitter. `start()` either kicks off the MIDI scan when MidiPortAutoScan is on or defers the receive step to the next pass of the message loop. Nothing looks at the ShowPresetWindow preference. At shutdown the preset window probably just disappears along with everything else, so its open state is never acted on. The window also has to be torn down while the look and feel it uses still exists, and that must happen without clearing the setting.

I will add a third callback to Steps, `reopenPresetWindow`, which `start()` runs at once, before the scan decision, when ShowPresetWindow is true. Keeping it as an injected step rather than calling the window manager directly lets the test count calls, as it already does for the other steps. The application wires this step to opening the window and bringing the main window to the front again. The callback may be empty, so it needs a guard. `start()` must also return early once finished, or a second call would reopen the window. The test runs with auto-scan off and both values of ShowPresetWindow. It checks that the window opens zero or one time before the deferred step runs, and that a later `start()` does nothing more.